When a preset get times out and its answer never arrives, the editor stays convinced that answer is still coming. It sets aside the next get's genuine reply as the "late" one, so every later get fails or loads the wrong preset, and only a restart fixes it. A late answer that shows up just after the next request goes out causes the same mix-up. A get should load the preset that was asked for, even after answers were lost, delayed or held back. This should also hold across an unplug and replug, which may put a different controller behind the ports.

Today `GetPresetFromMidiDevice` matches a dump to a get by order alone, ignoring what bytes 4 to 7 of the dump contain. The manager keeps a count of late answers owed by earlier gets that timed out. Each incoming dump first pays off that count, and only the dump after those becomes the waiting get's answer. The capture handler is added when a get starts and removed by `RemoveDumpHandlerUnlessOwed` once nothing is awaited and nothing is owed.

The cause is that the count has no way back. If an owed answer is lost, the count never reaches zero, and every later get's real reply is consumed as that lost answer. A late answer that arrives after the next request has gone out is just as ambiguous. Order cannot tell it apart from the new answer. The only other clue is byte 7, which the old rule deliberately ignores. Some controllers fill it with the preset's number, but not every one does; the simulator's `--dump-byte7` writes a fixed value there.

I'll replace the late-answer count with an arbiter that decides, under `m_handlerLock`, what each dump answers. It owns two rules. First, a get does not ask while answers are owed. It waits on a light that is green while nothing is owed, but only up to `AnswerArbiter::kLateWindow` after the last time-out. After that window the owed answers are treated as gone, so a lost answer stops poisoning the gets that follow. Second, byte 7 is trusted only after the controller has shown that it echoes the preset asked for; from then on, a dump naming another preset is not taken. Trusting byte 7 from the start would break controllers that do not echo. Counting by order alone, the approach the current code suggests, cannot recover from a loss.

The capture handler will run for every capture while the manager lives, rather than being added and removed on demand. That lets every dump teach the arbiter something, and it closes a window in which a dump could arrive unhandled. The constructor and destructor still need a look to make sure registration moves there cleanly. `m_dumpTaken` records whether the waiting get's answer went into the model. `m_heldValues` carries the values of the dump the arbiter holds for that get, or nothing when the dump was unusable. The wait object takes the preset, tells the arbiter the get has started, and, when left by an exception, ends the wait without taking anything. A new `AwaitOwedAnswers` runs before the request is sent. When the give-up check ends that wait, the get returns -3 without asking, and the header comments must say so. `CloseMidiPorts` also tells the arbiter to forget what it learnt, because after a replug a different controller may be behind the ports.

Some edge cases need care. A dump of seven bytes or fewer has no byte 7, so the check has to handle a missing value instead of reading past the end. The manager should log once, at the moment it learns that the controller echoes, so the changed acceptance rule is visible in the debug log. A dump arriving while no get waits still belongs to nobody.

Tests should cover several cases. The next get succeeds after one answer is lost (`LoseTheHeldBackAnswer`). A delayed or held-back answer is not taken by the following get. Once the controller echoes, a dump naming another preset is rejected. After `Replug`, the learnt echo is forgotten. Since the handler is now always registered, the tests need a dependable way to know that every capture has reached the manager. `AwaitDeliveries` does this by sending one last message and waiting for a recorder to hear it. The simulator's new `--lose`, `--delay` and `--hold` options let the same faults be tried by hand.